Keyboard focus is hard to see on two kinds of controls in the windows. A focused push button is told from the others only by a slightly different shade of its one-pixel border. A focused check box draws its ring round the caption but reaching past the caption on every side, so in these narrow choice boxes the ring spills past the box's edge and is cut off. Students who work from the keyboard need a closed, clearly visible ring on both, drawn whole inside the control.

Today drawControl hands CE_PushButton straight to the base style, which marks focus only by the shade of the button's border. For check boxes, drawPrimitive's PE_FrameFocusRect branch draws the ring at option->rect.adjusted(-2, -1, 2, 1), which is the caption rect grown outward. The choice boxes are only as wide as their square and a circled digit, so that growth runs past the widget's edge and the ring is clipped. I could shrink the ring to fit the caption, but that would leave it on top of the text.

For buttons, I'll draw our own ring after the base style paints CE_PushButton when State_HasFocus is set, inset one pixel so it lies just inside the border. PE_FrameFocusRect then does nothing for a QPushButton, so the base style adds no dotted rect on top of it. For check boxes, I'll take the caption rect from subElementRect(SE_CheckBoxContents) and draw the ring from a small, fixed margin left of the caption to the widget's right and bottom edges, over the full height. Then it always closes inside the box. To make room without widening the boxes, I'll override pixelMetric so PM_CheckBoxLabelSpacing is that margin plus 2. This moves the caption toward the square while keeping the ring a pixel clear of it. The margin becomes a constant on the style, and the header comment should describe the new ring. The ring colour is probably worth darkening too, so it stands out against grey borders as well as light faces.

A test should focus a button and a check box, grab them, and check that pixels two inside the button's edge and at the check box's right edge are in the ring colour. It should also check that the check box's caption is not overlapped.